The hidden reveal shortcut, Ctrl+Alt+F8, shows the computer players' cards in the main table window and reaches the table from the VP manager dialog. On desktops that keep Ctrl+Alt+F8 for switching consoles, the app never sees the key, so the feature cannot be used there. The same action should also work with Ctrl+Shift+Alt+F8.

Today both CMorvelDlg and CVPDlg build their reveal QShortcut from a single QKeySequence, Ctrl+Alt+F8. Linux desktops often grab that chord for a virtual console, so users there cannot trigger the reveal. Adding Shift gives a chord those desktops let through. I don't want to swap the old key for the new one, because it still works elsewhere. Copying a second QShortcut into each dialog would split the definition in two places, so I'll put the list of sequences in one small reveal_key header. Each dialog then calls setKeys on a single shortcut, and the two windows cannot drift apart.

In the main-window test, the reveal acts as a toggle. The first press uses the plain chord and the second uses the Shift form. That proves both chords reach the same OnReveal: the cards show, then hide again, and the deal stays consistent. For the VP dialog, the test presses both forms and expects table.reveals to count 2.